The Windows file-handling code in the tests and helpers is wrapped inconsistently. Some long calls break at different points than the project's formatter would choose, and some continuation lines are off by a column. Bring these spots back in line with the formatter's output so that diffs stay clean and reviews do not stumble over whitespace.

In the `Identity` helper, the `CreateFileA` call that opens a handle to read `BY_HANDLE_FILE_INFORMATION` is wrapped by hand. The argument list breaks after `nullptr`, and `OPEN_EXISTING` is aligned under the open parenthesis. The formatter's column limit and penalties probably prefer a different break here: put the whole `CreateFileA(...)` call on its own continuation line, indented four spaces, inside the `UniqueFileHandle` constructor. That fits on one line. I change only whitespace. The call, its arguments, the `EXPECT_TRUE` check and the returned `info` stay exactly as they are.

This is not a one-off. The same kind of drift shows up in other files: `CreateFileA` calls, a `WideCharToMultiByte` call, a `snprintf` call, a `CreateProcessA` call, a `CheckAndHoldFile` declaration, one-line function bodies, and continuation lines one column short of the `merovix::UniqueFileHandle` parenthesis. So I reformat all of them together rather than fix this file alone. No behaviour changes. The useful check is that the formatter reports no further changes on these files, and that the existing tests build and pass unchanged.